The soak test's check that Delete never silently removes the last copy of duplicated bytes is too weak. Today it counts a trashed file as safe whenever its bytes turn up anywhere in the tree afterwards, even in an unrelated file. A copy the user meant to keep can be rewritten while the question is open, and the check still passes. The check should compare trashed bytes only against the copies of the same duplicate group that were meant to stay. Every group left with no copy must be matched by what the question's note counted.

Right now `CheckNoLastCopyUntold` walks the whole tree, collects the bytes of every regular file, and faults only if a trashed entry's bytes appear nowhere and the note is empty. `TrashExpectation` records only which checked paths had partners (`duplicated`), not which group they belong to or which unchecked rows were the surviving copies. So an accidental match elsewhere in the tree hides a lost copy. Any non-empty note also excuses everything.

I'll replace `duplicated` with `group_of`, which maps each checked, partnered path to its group id. I'll also add `kept` and `kept_of_group`, listing the unchecked rows that share a group with a checked row. Those are the copies meant to stay. The check then compares each trashed entry only against its own group's kept copies and collects the groups left with none. The tree argument goes away, since the check no longer walks the tree. The note gets parsed for counts. The number of lost groups must not exceed the groups the note reports as losing every copy or as changed since the scan. I still need to look up the exact label text the question uses.

Callers change too. The strict path drops `work.tree`, and `QuestionChanges::Make` takes the whole expectation so it can sometimes overwrite a kept copy. For folders it overwrites one of the kept folder's files. Strict batches should also keep the mutator stopped from the start, not just from Delete onward. Otherwise kept copies drift before the question and get wrongly blamed. A test should pin down two things: overwriting a kept copy with the note silent faults, and counts in the note that cover the lost groups pass.